When a map is set to show the user's location, it only moves if the screen's own location manager happens to feed it positions. The map should follow the device by itself whenever the user location is shown, the way the platform map does.

Right now setShowsUserLocation only flips showsUserLocation_ and, when it is turned off, unplaces and resets userLocation_. The map relies on something outside it to call userLocationDidChange. If the screen never starts a location manager, or stops its own, the user dot stays still. So I want MapView to own a LocationManager of its own plus a small delegate that forwards the last coordinate of each update into userLocationDidChange. The header needs a forward declaration of LocationManager and two shared_ptr members. I am not putting a delegate on the screen's manager because MapView must not depend on what the screen does.

The delegate holds a weak_ptr to the view rather than a strong one, so the view does not keep itself alive through its own tracker. It also skips empty location lists. Repeated calls must not create a second manager, and turning the flag off has to stop updates. A test should check that showing the location starts updates without any other manager, that hiding it stops them, and that turning it on again reuses the same manager.